The source is not laid out consistently. Short switch cases that only return a value take two lines each, while other spots run past the line-length limit. Everything should be brought into one uniform style so reviews and future changes show only real edits, with no change in behaviour.

In LoadFailureText each LoadFailure case puts its label on one line and its return string on the next. That doubles the height of a switch that is really a lookup table. The cases for None, NoFormat, BadSize, TopDownRunLength, TooWide and NoStorage each just return a fixed phrase, so I want each on a single line. This is what the project's formatter setting for short case labels produces. It also matches how KindName and the Vga256 case in UnpackRow should end up. I'll apply the formatter across the tree rather than hand-editing one file, so the style stays the same everywhere.

The message texts and the "unknown failure" fallback after the switch stay exactly as they are. Only whitespace moves. The existing tests are enough to confirm that nothing changed, probably including any that check these phrases. No new test is needed.